Today the open dialog, drag-and-drop and the command line each accept a different set of file names. A drop refuses ".aif", ".alac" and ".mo3" even though the dialog offers them. The dialog leaves out ".aiff", which a drop takes. Some names, such as ".oga" and a ".m4r" ringtone the program itself wrote, are taken by neither, although the desktop entry claims their types. New users hit these gaps and cannot tell why a file is refused.

All three ways in should accept one and the same list, in any letter case. The tests should check that the list stays shared.

Right now the source layer keeps two lists. One is `DropExtensions()`, 24 entries. The other is `kOpenFilterPatterns`, 22 patterns that feed `OpenDialogFilter()`. The command line uses `IsCommandLineAccepted`, which takes the union of the two. The old unit test even pins the disagreement: `.aif` is refused by a drop, and `.aiff` is missing from the dialog. The flow test expects a dropped `/tmp/track.aif` to change nothing. I want a single `AcceptedExtensions()` list with one predicate, `IsAcceptedName`. The dialog filter is built from that list, the drop goes through it, and the startup code calls it in place of `IsCommandLineAccepted`. I'll add `.oga` and `.m4r` to it. A user re-trimming a ringtone is a reasonable case, and the desktop entry test already walks the MIME globs and wants every `*.` glob of the entry's types except `*.ass` accepted. I'd rather not patch each list separately, since the same drift would come back.

Edge cases stay as they are: an upper-case extension is accepted, and names like "a.", "a.mp", "a.mp3x" or ".mp3/a" are refused. `.m4v` must stay out. The dialog filter must still start with "All Support Files (*.mp3 *.mp2 *.mp1 *.ogg" and end with ')'.

In this startup test file, the hard count of 22 `*.` patterns no longer means anything. I'll compare `audioopen.filter` directly with `source::OpenDialogFilter()`, which needs the `source/input_choice.h` include. The command-line probe loop gains a `ref.m4a` copied as `bell.m4r`. Its comment should stop talking about the drop and the dialog disagreeing, and the comment on `notes.txt` should refer to the one list. Other tests should pin down three things. Every accepted extension appears exactly once in the filter, in either case, and `ChosenDropPath` takes it. Drops of `.aif`, `.oga` and `.m4r` actually load. A drag whose first item is `notes.txt` is refused at enter and move.